A few statements in the HTTP client code run past the project's line-length limit. Two examples are the timeout setup in the WinHTTP constructor and some long calls in the curl client. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the Client constructor, the timeout setup is written as two long statements. The first picks requestTimeout from the profile: kLocalApiRequestTimeout for Profile::kLocalApi, kPublicRequestTimeout otherwise. The second hands kConnectTimeout twice and requestTimeout twice to WinHttpSetTimeouts, converted through milliseconds. Both statements are longer than the column limit the rest of the file follows. The curl client has the same problem in a few places: the CURLOPT_TIMEOUT_MS and CURLOPT_POSTFIELDSIZE_LARGE calls, and the early return for an oversized body.

I only re-wrap these statements, breaking them where the formatter would. I rename nothing and pull out no helpers, because that would turn a layout fix into a refactor. I need to keep the order of the four WinHttpSetTimeouts arguments exactly as it is. The check against 0 that sets initError stays as it is. No new test is needed. The existing timeout and response-size tests should still pass, and the formatter check should come back clean on both files.